The records header exports `tool_call_from_json_text` and `tool_result_from_json_text`. Only tests call them. They parse a single record from text and refuse duplicate top-level keys. They should stop being part of the runtime's public records API so production code cannot depend on them. The tests still need the same parsing behaviour.

The two text readers build `json::ParseOptions`, set `refuse_duplicate` to reject repeated keys only when the object path is empty, parse the text, and pass the value on to `tool_call_from_json` or `tool_result_from_json`. As far as I can tell, nothing outside the tests uses them; the ledger reader has its own duplicate-key handling. That makes them test scaffolding sitting in a production header. Rather than mark them internal or put them in `detail`, I'll delete them from the header and the source and put equivalents in a test-only support header, namespaced under `testing`. The tests then make it obvious which helper they use.

The copies must behave exactly as before. A repeated top-level key like `taskId` fails, but a repeated key inside `input` is accepted and the later value wins. Errors still carry the line and column. Existing assertions already cover these cases, including the "invalid length 5" message. Every caller has to switch to `testing::`: the records tests, the E2E fixture and the miniapp test. Each needs the new include.